The drop-dialog test, like other tests, forces a missing version-menu label by temporarily editing the program's one shared text catalogue. That hidden global mutation risks leaking between tests and running threads. The test should instead hand the dialog its own catalogue, missing that label, while the program's texts stay untouched.

Today this test wraps the dialog in a ScopedCatalogueEntry that erases kVersionMenuLabel from the process-wide entry map for the lifetime of the block. It then checks three things: that message 613 is recorded, that the window icon is null, and that drops are still accepted. The entry is restored in the destructor. This only works because Entries() is a mutable static. Anything else reading the catalogue while that block is alive, such as the off-UI-thread helpers this file includes, sees the gap too. I am replacing the global override with an explicit, read-only Catalogue passed down to whoever loads texts, with ProgramCatalogue() as the default.

For this file, CDropDlg has to take a catalogue as an extra constructor argument after the existing ones. It probably defaults to the program catalogue, so that the normal constructions earlier in the test stay unchanged. I will build the test's copy with testing::CatalogueWith(kVersionMenuLabel, std::nullopt), a copy of the program catalogue with that entry dropped. The assertions stay the same. What they must keep pinning down is that the missing label still yields message 613 and a usable, drop-accepting window. The dialog must also pass its catalogue on to every text lookup it makes, not only the menu label.